The heading readouts on the PFD, HSI and EHSI show the aircraft's true heading, but a pilot reads these instruments as a compass, so they should show magnetic heading. At the same time, the maps and anything drawn north-up must keep turning by true heading. Radials and runway headings are magnetic and have to land correctly on both. Displays should read magnetic, maps should stay true, and the C-17 instrument tests should keep checking the same rendered readouts under the new convention.

Today `TOK_HEADING` returns `s_.heading_true`, and so does `TOK_MAP_HEADING`, so every gauge reading the heading token shows true heading. I want `TOK_HEADING` to return the compass value, `wrap360(heading_true - magvar)`, and leave `TOK_MAP_HEADING` true. Gauges that draw on north-up maps then have to choose the right one. The DU1000 map overlay rotates the aircraft symbol by `heading`, so it should use `map_heading`. The EHSI runway symbol in mode 2, which is north up, needs `r->heading + magvar`, because the runway heading is magnetic. The fix-info plan mode rotates radials by `-magvar` instead of 0, for the same reason. In the other modes, a magnetic value minus a magnetic heading already gives the right relative angle. I still need to check the other users of the heading token for maps drawn true.

The C-17 tests set the aircraft with `set heading`, and the host's setting is true heading. Once the displays read magnetic, the old values would show a different heading. Changing the expected pixels would hide what the tests are meant to check. Instead, I'll have the script set true heading = magnetic + variation, wrapped with `fmod(... + 360, 360)`, using `host_.aircraft().magnetic_variation()`. The helper takes the intended compass reading.

I'm nudging the targets slightly, to 358.5 and 0.2, rather than 358 and 0. After converting through variation and back, a whole-degree heading could fall just under the integer boundary and round or roll the digits differently. The tests should still check the same things: the chevrons held at the scale ends, the heading scale wrapping across north with "00" at the 360 position, and the HSI course line and deviation bar.